Line segments are carried around in the rectangle type today: `fg_draw_line`, `StyledLine`, `clip_line`, the recorder's line items and the vector stroke all take a `Box` whose corners are really two endpoints. That invites mix-ups, for example passing a screen rectangle as a line. Lines should have their own plain value type with two inclusive endpoints, used wherever a segment is meant.

Right now the `Recorder` in this file takes a `Box` for a line in both `draw_line` and `add_line`. It copies that into a local, checks both ends with `inside` against the clip, clips with `clip_line` when either end falls outside, and turns a degenerate segment into something else. Otherwise it stores the endpoints in `item.box`. So a line item reuses the rectangle field, and a reader has to know that `box` means corners for rect items and ends for line items. A `Segment` struct with `x1, y1, x2, y2` and a defaulted `==` keeps the same field names, so the recorder logic only needs type changes. I also give `Item` its own `line` field rather than keeping the `Box` slot, so the line kind's comment can name `line` directly.

The same switch has to reach the public `fg_draw_line`, `StyledLine`, `clip_line`, the inline `vector_note_draw_line`, and `line_stroke`. Anything that reads line items still needs a look, to move from `item.box` to `item.line`. In tests, the clip cases and the every-slope reference build `Segment`. The device-life call that passed `kScreen` as a line becomes explicit endpoints, and the tests should still pin exact clipped endpoints and check that kept ends lie inside the box.